Several test files each carry their own small helper that reads every record of a data file into a vector: one calls it alleSaetze, another lesenAlle. They are the same loop under different names. The tests should share one helper instead of each keeping a private copy.

This test file defines alleSaetze in its anonymous namespace. It opens a SatzLeser on the path and pushes back every record that naechster() returns until there are none left. The seeding tests have the identical loop under the name lesenAlle. Because the copies are private, any change to how records are read in tests has to be made twice. The newer GUI tests will probably want the same helper too. The tests already include a shared header, Datenwerkzeug.h, with inline helpers like dateiSchreiben and dateiInhalt. I am moving alleSaetze there as an inline function next to them.

In this file I drop the local definition and include Datenwerkzeug.h. The existing calls then resolve to the shared alleSaetze through the using directive for fkb::test, so the call sites stay as they are. The seeding file loses lesenAlle and calls alleSaetze in its fixture and in its test. Since the body is the same, behaviour does not change. The existing tests, such as the 52-record check in the seeding test, keep covering it.